The seven resolve methods on the Python `EntityResolver` (`resolve`, `resolve_many`, `resolve_response`, `resolve_many_response`, `resolve_with_priors`, `resolve_anchor_token`, `resolve_anchor_token_response`) are each written out by hand. Each converts its own arguments, merges priors itself and calls the engine with long positional argument lists. The engine's resolve entry points are moving to a single options record, which breaks these calls. The copies also make it easy for the methods to drift apart. The binding should follow the engine's new interface while every method keeps its current signature, defaults, errors and results.

Today each method is its own function. It sizes its own `given` array, runs `extract_fastcall`, borrows the resolver and converts the query or queries. It then converts `top_n`, `include_explanations`, `min_raw_score` and the five context keywords through a set of small `convert_*` helpers. The methods that take priors fill a `PriorArgs` and call `merged_context`, which runs `catalog::merge_prior_context` and turns its error into a ValueError. Finally each one calls `core::resolve_query(pipeline, q, top_n, nullopt, min_raw_score, nullopt, explain, context)` or `resolve_anchor_token_query` positionally. The engine now takes a `core::ResolveOptions` record, so all of these calls have to change anyway. Rewriting seven near-identical bodies would keep the duplication.

The methods really differ along only a few axes. These are single query or batch, whether the stored priors apply, the cascade or the anchor-token entry, candidate lists or response dicts, and the signature. So I describe each method by one small record holding those flags and its `Signature`, and keep a constexpr table of them. One `run_resolve` does the shared work. Each Python entry is a template instance indexed into that table. Registration then asks for an entry by method name instead of naming seven functions, so the method table and the header both need updating. I considered keeping seven functions that each build an options record, but that still repeats the extraction, borrowing and batch loop seven times.

Arguments after the query are read by one parser that walks the signature's params by name and fills the options. I don't index fixed positions, because `resolve_with_priors` and `resolve_many_response` put the same keywords in different places. Walking in signature order keeps the conversion order, and so the first error reported, the same as today. Priors are still parsed last, after every other argument has converted. Prior merging moves out of the binding. The parser hands over the call's priors and settings as `call_priors`, and `core::ResolveCall::prepare` is expected to merge them and report setting errors, which I raise as ValueError as before. The year and float readers probably need to live in a shared helper header, and `priors.h` is no longer needed here.

The edge cases to preserve are these. `resolve_many` uses no priors at all, not even the stored ones, so its record turns `stored_priors` off. `resolve_with_priors` declares `priors` as required, and there any object, None included, goes to the parser. For the optional `priors` keyword, an absent value or None skips parsing. Every method with a `priors` parameter still sends its settings, possibly with no priors, so bad context years should keep failing as they did when `merged_context` always ran. `include_explanations` is set to false explicitly. I still need to check that the engine's default `top_n` matches the old default of 5. `anchor_token_response` has no explanations keyword, so its dicts come out without explanations as before.

The `given` array becomes one fixed size, `kMaxResolveParams` (10), and is zero-initialised. A static_assert keeps the two ten-parameter signatures from outgrowing it. The query texts are converted before the options and stay held, so the views remain valid while Python code runs during the later conversions. The batch loop still turns each response into its Python form immediately instead of collecting the whole batch.

Tests should pin several things for every method. Results should match the old behaviour for the default `top_n` and for an explicit one. `resolve_many` should ignore the stored priors, while `resolve` and `resolve_anchor_token` should honour them. `resolve_with_priors(query, None)` should fail the way the priors parser does. Invalid context years should raise ValueError even when no priors are passed. The dicts should include explanations only when asked.